plakmund-build can only go one way: it turns a set file into an EPROM image and listing. Nothing helps on the way back. A user holding an image with no set file cannot get its games out as separate files. A user who has just burned a chip cannot check the programmer's read-back against the set it came from. Wanted: a `split` command that cuts an image into its 16 KB games plus a set file that rebuilds it, and a `verify` command that compares a dump with a set game by game. Existing `plakmund-build SETFILE` scripts must keep working unchanged.

Today main parses one fixed set of options, then plays the window. It makes a CrtSet, sets the size, and drives loadCrtSet and saveBinFile through CommandLineUserInterface. That class answers the open dialog with SETFILE and the save dialog with IMAGE. It prints each message as "FILE[:LINE]: TEXT" and counts it, and any message fails the run. Games beyond the chosen size are found afterwards by scanning the slots past activeSlotCount. This works for build. It cannot serve verify, which needs the games' bytes in memory to compare and must write nothing. The dialog script also ties the tool to whatever the window's commands happen to ask.

So I'd rather call core operations on files directly, with no UserInterface at all. Loading moves behind loadSetFile, which returns LoadedRecords carrying each record and what its cartridge file held. loadCrtSet in the window uses the same call. Writing the image and listing moves behind writeImageFiles, which saveBinFile also uses, with a callback for its repaints. On top of that, imageOfSet gathers the games into an ImageFiles and prints every problem. Records fill slots in order, one per line, so slot + 1 is the line number in messages. A missing cartridge, an unreadable one, or a game at or past activeSlotCount each print a message and make the result empty. A partial image is still worse than none for a script. Build and verify then share this one path, so they agree on what "the image of a set" means.

The command line becomes a table of Command entries: name, argument words, description, options and a run function. If the first argument names no command, build runs with the arguments untouched, so old calls keep their meaning. `build` given explicitly also works. The hand-written help text goes. Qt builds the help from each option's description, and I swap in a usage line that names the command. Build's help also lists the other commands. Usage errors point at `plakmund-build COMMAND --help`, or at plain `--help` for build. Only commands that take --size have it checked, and the message lists the names from sizeModeNamesText instead of a hard-coded list. The positional count comes from the argument words, and an empty argument is refused as before. The IMAGE-empty check stays with build.

Split hands the image path and a folder to splitImage. The folder is --into, or a default beside the image. I pass whether --into names an existing folder. I report the failure, or the ignored listing, the blank slots kept as files, and a summary line. Verify reads the dump with readRegularFile, capped at 8 MiB, since no chip read back is larger. It compares the dump with buildEpromImage of the set's games through checkDump. A dump longer than the image is compared on its first bytes. A shorter one is compared only on the games it holds whole, and both cases are said out loud. For each slot it prints same, same and blank, blank in the dump, or the number of differing bytes and the first offset. That offset is also given as a hex position in the image. Slots lie in reverse order there, so the position is (games − 1 − slot) × SlotDataSize plus the offset.

Edge cases to watch: a cartridge that is a pipe or a folder, and a game past the size that must fail build even with --check. There is also the exit status of verify, 0 only when every area is the same. Qt's own warnings must keep the program prefix.

Tests should run the real program through a helper that merges its output channels. They should pin that `plakmund-build SETFILE` still builds and `build` with --check writes nothing. They should check that split's set file rebuilds an identical image, with a blank slot still getting a file. Verify should exit 0 on an exact dump and 1 on a changed byte, with the right slot and image offset. A short dump should produce its message, and a bad size should give the usage hint.